Writing the MP4 through FFmpeg's own file output is slow: it writes 32 KiB at a time, and that costs about three times as much kernel time as larger writes would. The output should go to the temporary file through a large buffer that the output-file object owns, with write and seek errors still reported when the file is finished. Separately, a final name close to the file system's name limit makes conversion fail, because the hidden temporary name adds a prefix and a suffix. Any name that is valid as an output name should convert.

Today `OutputFile::Create` splits the final path into folder and name and tries up to 100 random names of the form ".name.XXXXXXXX.part". It opens each one with `O_WRONLY | O_CREAT | O_EXCL`, closes the descriptor at once, and keeps only the path. Later the muxer probably opens that path again through FFmpeg's file protocol, and I still need to look at that caller. The file protocol writes in 32 KiB pieces, which is where the kernel time goes. `Commit` only renames the file.

For speed, I'll keep the descriptor from `Create` open and put an `AVIOContext` with a 1 MiB buffer from `av_malloc` on top of it. It gets static `Write` and `Seek` callbacks and `this` as opaque, and the class exposes it through `Io()`. I prefer this to setting a larger buffer size on the file protocol. The object already owns the file's lifetime, so owning the descriptor as well means one owner and no second open by path. The open becomes `O_RDWR`, probably because the MP4 muxer may read back what it has written when it rewrites the file. `Write` loops until every byte is out, retries on `EINTR` and turns other failures into `AVERROR(errno)`. `Seek` answers `AVSEEK_SIZE` with `fstat`, masks off `AVSEEK_FORCE` and otherwise calls `lseek`. If the buffer or the context cannot be allocated, there is no sensible way to go on, so the constructor calls `base::Fatal`.

Ownership needs care. The move constructor has to take over the descriptor and the context, clear them in the source, and point `pb_->opaque` at the new object. Without that, the callbacks would reach a moved-from object. The destructor frees the buffer held in the context, not the one first allocated, because avio may have swapped it. It then frees the context, closes the descriptor if it is still open and unlinks the temp file unless it was committed. `Commit` flushes the context and reports `pb_->error` as text from `av_strerror`. It then closes the descriptor and reports a failing `close`, since a late write error can surface there. Only after that does it rename. The fsync note stays as it is.

For the name length, the added part is 1 + 1 + 8 + 5 bytes. I ask `pathconf` on the folder, or "." when the path has none, for `_PC_NAME_MAX`, and fall back to `NAME_MAX` when it gives nothing useful. The name is cut to the limit minus the added part, or to 0 if the limit is no larger. Only the temporary name changes; the final path keeps the full name. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. A hidden, oddly truncated temp name is harmless because the rename gives the real name.

Other code has to change with this. The header needs the avio include, the new constructor and the callbacks. The muxing code has to use `Io()` instead of opening `TempPath()` and closing its own avio. Whatever frees the format context must not close or free this context. All of that still needs checking.

Tests should pin down a few things. An output name near the limit, including one that ends in multibyte characters, converts and keeps its full name. A conversion whose output write fails reports an error and leaves no ".part" file behind. Existing conversions produce the same files through the new output. A moved `OutputFile` still writes correctly.